Switching between light, dark and print mode shows plain built-in palettes and drops the shared configuration's theme variant and accent, so a switch and a restart look different. Separately, when the library fails to open, library actions silently do nothing. Both should match start-up and explain themselves.

Right now start-up builds the theme with startup_theme: "Print" in print mode, otherwise "Dark" or "Light" passed through theme_from_vuxo with the shared configuration. set_theme instead assigns a bare named theme. The Model keeps no copy of the configuration, so the switch has nothing to pass through. I'll keep the last-loaded VuxoConfig on the Model, set it at start-up and again in the ConfigChanged handler, and move the start-up logic into one theme_for that both start-up and set_theme call. Re-reading the config file on each switch would be the other option, but it could race the watcher. Print mode should still get no accent.

The store has the same kind of gap. open_store gives only a pointer, and new_group, paste, delete, duplicate and save all return silently when it is null. I'll keep the failure reason on the Model and have those actions put it in the status, falling back to a default text when no reason exists. Whether build_tree shows the error in the tree still needs a look. Tests should check that a switch equals the palette a fresh start would show, and that an action with no store writes its reason to the status.